Under Wine, starting a service that stops again at once, for example because a parameter is missing, makes StartWithRetry report a failure with error 1053. That service did start, though, and tests of such quick-exit behaviour need the start to count as a success.

Today StartWithRetry calls StartServiceA inside a retry loop that repeats only while the error is ERROR_SERVICE_DATABASE_LOCKED. After the loop it raises ADD_FAILURE on any other error and returns true only on ERROR_SUCCESS. Wine's service manager returns ERROR_SERVICE_REQUEST_TIMEOUT (1053) when the service process exits before the manager has read its reply to the start. A service that quits at once can hit this race, so the test sees a timeout even though the service ran. I will not treat every 1053 as success, because a real hang must still fail. Instead, when the error is 1053, I query ServiceState. If the service is SERVICE_STOPPED and its dwWin32ExitCode is something other than 1053, it ran and left an exit code of its own, so I return true before the failure report.

A stopped service whose exit code is also 1053 still fails, and so does one that is still pending. The comment at the declaration needs to say that a stopped-at-once service counts as started. A test should start a service that exits right away with a missing parameter and check two things: the start is accepted, and the service's own exit code is what it reports.